The rule functions in the analysis code, such as the lot value, social network, place, theme, signature and de-duplication rules, carry a leading underscore, as if they were internal, yet the triage and the tools call them directly. The URL, field and text helpers also sit under analysis although they are general utilities. The public names should read as public, and the shared helpers should live in a lower layer that analysis and triage both build on. The rule benchmarks must keep building and measuring the same work under the same benchmark names, so timings stay comparable.

The benchmark file times each triage rule over the contest list. The `analyser` helper runs what one triage row runs: `_valeur_lot` with and without estimation, `_reseau_social`, `_lieu_detecte`, `suggerer_decision` and `_categorie_theme`, plus `_signature_lot` when `avec_signature` is set. `BM_dedupe_concours` and `BM_triage_complet` call `_dedupe_concours`, and the per-rule benchmarks each wrap one rule in a lambda passed to `pour_chaque`. `BM_domaine` measures `_domaine` on `url_finale`, and the file includes `analysis/url.h` for it.

Only `suggerer_decision` is named like a public function. The underscore on the others says "private", but triage, the comparison tool and this benchmark all depend on them, so the naming misleads. URL parsing is also not an analysis rule. The comparison tool is already moving `champs`, `unicode` and `url` under `base/`, and triage `champs`, with the field readers in namespace `base`. The rules themselves drop the underscore: `valeur_lot`, `reseau_social`, `lieu_detecte`, `categorie_theme`, `signature_lot`, `dedupe_concours`, `est_social`, `reseaux_bloques_de`, `estimer_valeur`, and tables like `PRIX_STANDARD` and `MOTS_VIDES`. The host extraction becomes `domaine_de` rather than plain `domaine`. That name probably avoids a clash with local variables called `domaine`, which the comparison tool uses for the host it computes.

For this file, I rename the calls and swap the include to `base/url.h`. I could keep the old names as forwarding aliases, which would leave the benchmark untouched. But then two spellings of each rule would live side by side, and the underscore form would stay in use. A clean rename makes the compiler find every caller, so I'd rather have it. The comparison tool reaches the host function as `an::domaine_de`, and this file calls everything unqualified. I still need to check which using-declaration or namespace brings the names in here, and whether `domaine_de` lives in analysis or base after the move. If it moved namespaces, the unqualified call needs a matching using or a qualifier.

The benchmark registrations keep their names: `BM_domaine`, `BM_valeur_lot_estimee`, `BM_valeur_lot_sans_estimation`, `BM_reseau_social` and the rest. Results from before and after the rename can then be compared line for line, and any difference means a real behaviour or speed change, not a relabel. The comment on `BM_domaine` still describes the host of `url_finale`, which the network rule and the blacklist both read, so it stays. The `DoNotOptimize` wrapping stays the same too, so each call is still kept alive and measured. In `BM_triage_complet`, rows are still analysed without the signature, because de-duplication has already computed it.

Beyond this file, every caller of the old names has to follow. That includes the triage list building, the companion's `est_social` wrapper and the comparison tool's checks. The tool's messages also mention the function name, for example the `normalise_simple` mismatch text, so they need updating. The server client's `get_concours_du_jour` is becoming `concours_du_jour` in the same sweep. Build files probably need `base/url` and the other moved sources listed under the new directory, with the benchmark target linking whichever library now holds them. That still needs a look.

No behaviour should change, so the test is that everything builds and the existing checks pass unchanged. The comparison tool already checks `valeur_lot`, `estimer_valeur` and the normalisation against independent reimplementations. Those checks passing on the contest list pins that the renamed functions return what the old ones did. The benchmark should build, list the same benchmark names and run over the same list. A search for the old underscored names across the tree should come back empty, so no stale caller or include of `analysis/url.h` is left.